Text drawing blends glyph coverage onto the bitmap four pixels at a time with SSE2, or pixel by pixel elsewhere. On machines with AVX2 it could process eight pixels at once and draw text faster. Any wider path must give exactly the same pixels as the portable blending, including at the bitmap's right edge, inside clip rectangles and for rotated text. A test should prove that the two agree bit for bit.

Today the glyph blending loop reads coverage four bytes at a time. Blend4 loads those bytes itself from the coverage pointer, returns early when they are all zero, and does exact fixed-point blending: a' = a + a/128, then (s a' + d(256 − a')) >> 8. Glyph coverage is stored as exactly Width × Height bytes. I want an AVX2 Blend8 that is chosen at runtime through the Plt_simd helpers, and it must keep that same arithmetic. It must also leave zero-coverage pixels untouched, which is why I build a keep mask by comparing the coverage to zero. To feed it, I pad every glyph's coverage with kCoverageSlack zero bytes. Then a row tail can be read as one 8-byte word through CoverageWord without running past the buffer, and the bytes beyond the row are masked off. Blend4 now takes the coverage word it is given instead of loading its own, and BlendScalar handles partial words. That avoids keeping a separate scalar tail loop for each kernel.

The risky cases are partial runs at the bitmap's right edge, runs cut by the clip rectangle, and rotated text, which probably goes down a different path. The test draws "Wgj|Caption" at twelve sizes over a gradient with a transparent brush. Every third size is rotated, a clip rectangle is set from the seventh on, and the text runs off a 97-pixel-wide bitmap. It renders once with AVX2 forced off and once with it allowed, restores the original kernel setting, and compares every pixel. On machines without AVX2, both renders use the same kernels, so the test passes trivially there.